The desktop product tests only exercise a desktop that has a StatusNotifier tray. Nothing checks what happens when no tray host exists. In that case the program should report that there is no system tray exactly once. Closing its main window should then end the process with exit status zero rather than leaving it running in the background with nothing visible. We need coverage for that path, and the test runner must be able to say it is running on a tray-less desktop.

Today the only tray flag the test driver's main recognises is --tray=sni, which sets g_tray to TrayHost::kStatusNotifier. The existing product test for that road checks that the window comes forward and that the program quits with zero. The no-tray case has no test, and the command line cannot select it. kNone is probably the default already, but an explicit --tray=none makes the harness invocation self-describing and symmetric with sni. That mapping is the one change in main. Other code, such as the script that launches these tests under a tray-less session, probably needs to pass the flag and still needs a look.

The new test skips unless g_tray is kNone, because on a desktop with a tray a close request is expected to hide the window to the tray rather than quit. It starts the product with the test main URL and waits for the main window. It then polls stderr until "no system tray" appears exactly once, which pins down that the warning is neither missing nor repeated. Next it closes the window through wmctrl -i -c. Finally it asserts that wait_exit returns 0, so the process genuinely ends instead of lingering with no tray to restore it from.